When a compare or verify run is asked to write its list of differences to a file (the diferencias option), the file is written before anything is reported, and a write failure is not reported at all. If that file cannot be written, the user is never told. A clean chip still reads as correct even though the requested list was not produced. The run should report the differences first. It should then name the file that could not be written and the reason. A chip that differs should keep its "differs" exit code, while a clean chip whose list could not be written should end as a usage error. The total line should also use singular or plural as the count requires.

Today `reportMismatches` builds one line per mismatch. If `options_.diferencias` is set, it first hands the joined lines to `writeOutput`. After that it returns `kCorrecto` when there are no mismatches, or prints up to `kListedMismatches` lines, the "N diferencias en total" line and any diagnosis, and returns `kDifiere`. Nothing checks whether the output file was written. The write also happens before the messages, so a failure there, whatever `writeOutput` does with it, comes ahead of the list the user needs most.

I am reordering the function. The said lines, the total and the diagnosis come first, inside a non-empty check. Then I compute the exit code. Only after that do I write the file, using `writeOutputFile`, which returns an error number. On failure I say "No se puede escribir" with the shown path and `safe_io::reason(error)`. I use `pathShown` with "la salida estándar", because the target may be stdout. If the chip matched, a silently missing list would look like success, so I throw `Exit{kUsoInvalido}`. If the chip differs, `kDifiere` already says something is wrong and is the more useful code, so I keep it. An empty mismatch list still writes an empty file, as before. The total switches to `counted(...)` so that one mismatch reads "1 diferencia". I should check that `counted` takes these arguments. The Version include is also just moved into sorted order.

Tests should cover these cases. Pointing `diferencias` at an unwritable path with a matching chip gives the message and `kUsoInvalido`. The same with a differing chip still lists the differences, prints the message and returns `kDifiere`. A single mismatch prints "1 diferencia en total". A writable path still gets the same file contents, including an empty file for a clean chip.